At the seven-card stud table some text ends up under or against the cards. The won-pot amount at the top seats' payout points sits just under their cards. The main pot labels sit on the wrong side of their chips. The all-ins message in the status area is set in the normal 14-point font, so it is too wide and runs into seat 7's open cards. Labels also thicken when a pile is painted again. Every label and the all-ins text should sit in free table space, stay crisp, and release their resources cleanly.

Right now SetupPotStacks gives every pot stack a label side of (0, -1). SetupWorkStacks gives each won_ stack (0, 1). The house_take_ stack uses (0, -1). For the won stacks the label comes out on the wrong side. Their payout points at the top seats lie just under those seats' cards, so a label on that side collides with them. I am flipping the sides. Pots get (0, 1), which puts the label above the chips. Won stacks get (0, -1), which puts it below. house_take_ keeps (0, -1). Above its chips the label would lie under seat 0's cards, and I am leaving a comment there so nobody "harmonises" it with the pots later.

The all-ins text is a separate issue. It is drawn with fonts_[0], the 14-point font selected into the back buffer. It is centred over the whole kStatusRect, which reaches x 460, but seat 7's cards begin at x 448. Squeezing the centring band alone would clip the text, so it also needs a smaller font. CreateFonts builds one more font with MakeFont at size 12 and weight 500, next to the three in fonts_. The painting code selects it only while drawing that text and then puts fonts_[0] back. The header gains an HFONT member for it, initialised to nullptr.

Release has to free that extra handle as well. Instead of adding a second null-check-and-delete block, I am looping over pointers to the three fonts_ entries and the new handle. That needs <initializer_list>. Each handle is still deleted only when non-null and then set to nullptr, so calling Release twice stays harmless. A test should check three things: all four fonts are released and nulled, the all-ins text box stays left of x 448, and the won and pot labels no longer overlap the seat cards.